Several GUI tests start their own Xvfb server, and each one carries a hand-written copy of the fork, exec, read-the-display-number and kill logic. The reminder window test has one such copy inside its global gtest environment. The copies drift apart and are hard to check. What is wanted is one shared way for the tests to get a private X display of a chosen screen size and to shut it down cleanly. The reminder window test should use it, and its behaviour (the DISPLAY and QT_QPA_PLATFORM settings) should stay as it is.

Right now XvfbEnvironment::SetUp opens a pipe and forks. The child execs Xvfb with -displayfd on the write end, a 1024x768x24 screen and -nolisten tcp. The parent reads characters up to a newline to get the display number, asserts the number is not empty, and then sets DISPLAY and QT_QPA_PLATFORM. TearDown sends SIGTERM and waits on the pid. The countdown form test has nearly the same code in its XvfbServer class, and it also forks openbox by hand. That duplication is the cause of the problem.

I am moving the Xvfb launch into the shared test support, as test::Xvfb in support/DesktopSession.h. It takes the screen geometry and exposes DisplayName(). The countdown test can use it too, with its 1280x800x24 screen, and its openbox child can move to test::Child. In this file the environment holds a std::unique_ptr<test::Xvfb>. SetUp creates it and exports DISPLAY from DisplayName(). TearDown resets the pointer, so the helper's destructor stops the server instead of a raw kill and waitpid. The fcntl, signal and sys/wait includes are no longer needed. The unistd include stays for now; whether anything still needs it should be checked.

One edge case is that the old code asserted "Xvfb did not start" when no display number came back. The helper has to report that failure itself, probably by failing or throwing in its constructor, because SetUp no longer checks. I still need to confirm this in DesktopSession. A test should show that the reminder form still appears on the display the helper started.